The instrument options dialog asks the selected VISA COM instrument for its identity on a line the drivers also use, but it follows its own catch-up rules rather than the ones the drivers now share. It can device-clear a GPIB or USB instrument while another program is still waiting for a reply. It can record the line under a different key than the drivers use. It can also leave an unread reply that then answers someone else's query. The dialog's query should follow the same line rules as every other client, and each failure should get a clear, retryable message.

Today `QueryIdentityLocked` builds its `LineSync` from `SelectionKey(name)` and a bare flag for whether the interface is TCPIP. If the line is not in step, `CatchUp` does one of two things. On GPIB and USB it calls `message_->Clear()` straight away. Elsewhere it runs a catch-up exchange with 256-character reads. After that, `IdentityExchange` writes the text and reads at most `maxChars`. If the reply does not end in a line feed, the line is marked out of step and the next client has to clean up.

The drivers no longer work this way. `CVisaSession` and `CGpibSession` now go through a port onto `instrument::LineSync`, which owns the catch-up, the clear and the failures. A socket's line is keyed by the address its connection reached, not only by the resource name. The line kind is now three-way (`Socket`, `Shared`, `Cleared`) instead of a bool. The dialog's copy therefore differs from the drivers in three ways. Its unconditional clear ignores whether another session's raw reply is pending. Its key can disagree with the driver's for the same socket. Its short read deliberately leaves bytes on the line. Patching each of these in place would keep two rule sets in step by hand, so I'd rather delete `CatchUp` and `LineOfSession` and use the shared rules.

The plan has four parts:
- A small `Port` derives from `instrument::VisaComPort` over `*message_`.
- `LineKeyOf(*message_, name)` and `LineKindOf(HardwareInterfaceType())` give the key and kind, the same helpers `CVisaSession::Open` uses.
- `line.IdentityQuery(port, query)` probably does the catch-up, the clear and the exchange in one place.
- The port's `Fail` maps `LineFailure::Busy` to "Another program is still waiting for the instrument's reply; try again." and other failures to the existing "The instrument keeps answering earlier queries; try again." `Failed(HRESULT)` goes through `options::Check`, which throws for a failed result; a `SessionError` after it only satisfies `[[noreturn]]`.

Two edge cases matter. First, the port ends each message with a line feed itself, so a trailing '\n' on the caller's text is stripped once; otherwise the instrument gets an empty second message. Second, the reply must be read whole even when the dialog wants few characters. So the port's limit is `std::max(maxChars, kReplyLimit)`, with `kReplyLimit` set to 4096, and any cutting for display happens afterwards. That needs `<algorithm>`. The include of `selection_record.h` gives way to `visacom_port.h`. The comment on `QueryIdentity` should now say the exchange follows the line's rules.

Tests should pin down the following:
- A small `maxChars` leaves nothing unread, and the next query gets its own reply.
- A GPIB line with another session's raw reply pending raises the busy message and sends no device clear.
- A line that never catches up raises the "keeps answering" message.
- Text ending in '\n' reaches the instrument without a doubled terminator.
- For a socket resource, the dialog and the driver land on the same line record.